The relate growth benchmark has four input layouts today: plain rectangles, a second rectangle arrangement, a mix with squares holding cut-open holes, and a variant. None of them feeds the relate step operands that already carry real clockwise holes, the way merged geometry does in practice. I want an extra layout in which each operand is a merged cluster of many random overlapping bars, with outer rings and the holes the bars enclose. It should run at the same sizes as the other layouts, so that scaling on hole-heavy merged input can be measured and regressions caught.

BM_RelateGrowth picks its input from state.range(0). Layout 3 builds KeyholeRing squares, where holes are opened by slits, so each ring stays a single outer boundary. Every other layout is plain boxes or bars. No layout hands the sweep separate clockwise hole rings, and a merge produces exactly that. I need such input, and the cheapest way to get it is to run the library's own merge on random bars before the timed loop. Hand-built nested rings would be the other route, but they would not look like real merge output.

For each of the two operands I place n bars at random. Length is 2000 to 30000 and thickness is 200 to 2000. Even k gives a standing bar and odd k a lying one, so the two directions are evenly mixed and they enclose holes. I draw the position from 0 to square − 30000, which keeps even the longest bar inside the square. Each bar goes through BoxToRing into a scratch list. BooleanSweep with Merge then writes into a separate list, and ClearPointList frees the raw bars. The second operand's points get SecondLayer through a walk over the links, as layout 3 does. SpliceList then moves the merged points into `in`.

The bars are drawn from the same rng as the other layouts, so runs are reproducible. All of this happens during setup, the way the other layouts are built, so merge cost should stay out of the timing. I still need to check that the setup sits outside the timed region and that merging with the final flag false gives the ring orientation the relate step expects. The ArgsProduct gains layout 4, so it runs at all three n values, and the doc comment above the function gets a line for it. At n = 200000 the setup merge may be slow, but with Iterations(1) that is acceptable.